When the code is built with GCC 12 and -fsanitize=undefined, the exact tangent and cotangent of multiples of 45 degrees come out wrong. The table lookup reads zeros, so tangent of 45 degrees gives 0 and the cotangent pole is never reported as division by zero. Results must be correct under sanitizer builds too, so those builds remain a trustworthy check.

In Tangent, once the angle is converted to half turns and WholeParts(s, 4) gives a non-negative k, the value comes from one of two small constexpr arrays declared inside the branch. The ternary on cotangent picks which array, then it is indexed with k % 4. A value of kPole (2) fails with ErrorCode::DivisionByZero, and any other value goes into a.SetSi. Under GCC 12 with the undefined-behaviour sanitizer, the local constexpr array picked by ?: reads as all zeros. Tangent of 45 degrees then becomes 0 and cotangent of 0 never trips the pole check. This looks like a compiler issue, not a logic error in the tables.

My fix is to move kPole, kTangents and kCotangents to namespace scope, so they have static storage, and to choose the table through a plain const pointer before indexing. The values stay the same, and the comment explains why the tables live there so nobody moves them back. A test should check, under the sanitizer build, that tan 45° is 1, tan 135° is -1, cot 45° is 1, and that tan 90° and cot 0 both fail with DivisionByZero.